The player keeps two separate tables that map bits per pixel to frame-buffer formats: one behind VokSetBuffer and one in the renderer. They can drift apart, so a depth the host sets may be read differently when pixels are drawn. Both sides should use one mapping.

Right now VokSetBuffer calls vok::pixelFormatForBits, which returns codes from the vok PixelFormat enum (kPixelFormatPalette8, kPixelFormat444, and so on). The renderer's frameBufferSetFormat runs its own switch over render constants such as kFormatIndexed and kFormatRgb444. packPixel16 compares the stored descriptor format against the vok codes. These are two numberings for the same idea, and nothing keeps them in step. I will expose one pixelFormatForBits in the render namespace and return -1 for depths it does not know. frameBufferSetFormat will use it, I will delete the vok enum and its function, and VokSetBuffer and packPixel16 will use the render constants. I prefer this to keeping a translation layer between the two enums, because that would only be a third table to maintain.

The fallback rule must stay the same. For an unknown depth, VokSetBuffer keeps the earlier format only if it is at or above the indexed format and pixels are set. frameBufferSetFormat likewise keeps a format at or above kFormatIndexed. Any other place that still names kPixelFormat* values needs a look. Tests should pin each supported depth, 1, 4, 8, 12, 16, 24 and 32, to the same code on both paths, including 12 giving Rgb444. They should also cover an unknown depth keeping a prior indexed or deeper format and being refused otherwise.